The station record parsing benchmark is easy to misread. Its comment does not say that it measures only the parsing half of a record's handling, not the full path, and a single run gives a noisy number. It should state its scope and report a steadier figure.

BM_ApplyStationRecord feeds one full station record into a reading in a loop, against a target of under 5 microseconds. Its comment reads "One full station record into the reading". That hides that it measures only the parsing step of ParseWeatherRecord. Someone comparing it with the target may assume the fan-out and the log line are included. Those are covered in bench_StationLink, so I will say so in the comment and point there instead of widening this benchmark. Mixing the two would blur what a regression in either one means.

Registration is currently plain BENCHMARK, so each run gives one sample, and that jitters against a tight microsecond target. I will add Repetitions(5) with ReportAggregatesOnly(true), so the output is just the mean, median, stddev and cv across five repetitions. The loop body and the record stay the same. No test asserts on benchmark output, but I should probably check that any script reading these results can handle aggregate names.